The ZQM file fuzzer writes the input to a scratch file, loads it through the one file entry and checks the mesh, all in its own body. Other file fuzzers probably repeat the same steps. Share that sequence so every format goes through one path and stays consistent.

Today the ZQM fuzz entry builds a scratch path with the "zqm" extension and returns early if writeScratch fails. Otherwise it calls zqmesh::MeshLoader::loadMesh with two null arguments and, if a mesh comes back, runs checkMesh on it. None of that is specific to ZQM except the extension string. Other per-format fuzzers likely have copies of the same steps, and copies drift. So I am moving the steps into an inline helper in the shared fuzz header, next to checkMesh, that takes the extension and the raw bytes. That header then includes MeshLoader.h, and this file no longer needs to.

The behaviour has to stay the same. A failed scratch write still just returns, and the fuzzer still returns 0 in every case. A mesh that loads still gets the index bounds check, which traps on any index at or past the vertex count. I considered a macro, but an inline function is easier to read and fits how the header already defines checkMesh. The other format fuzzers still need a look, to move them onto the helper too. A quick run over a valid ZQM seed and some junk bytes should show the same results as before.